The progress window has a page picture area framed by a bevel, but it stays empty during a run. Whatever page is being processed should appear there, scaled to fit. That way the user can see which page is being built or exported while they wait.

Right now TProgressForm1::ShowPage only stores the handle in shownPage_, and ShownPage() hands it back. Nothing paints it, so DispBevel frames an empty area. I'll put a TVIkDisp inside the bevel, sized just inside its frame. It gets a lowered look, no border, no hatch, a button-face background and scale 1.0. ShowPage will set the image handle, display it with vikScale when it is non-zero, and refresh. shownPage_ and the accessor go away, and tests read IkDisp1->ImgHandle() instead.

The risk is that the display holds on to a handle after its image is freed. So PageImage::set has to call ShowPage with the new image before it frees the old one, not after. The export loop in SpeedButton3_2Click needs ShowPage(0) before loading each page and again before releaseImage. It calls ShowPage(page) once the page is loaded. The build test should check that each of the six pages is on display as it is saved, and that the handle is 0 at the end.